With automatic settings and no temporal averaging, the noise estimate comes from each picture on its own. A moving colour texture (foliage, water, fabric) then looks like noise, and the filter is set too strong. I want the automatic settings to also read the noise over time when no averaging is asked for, comparing nearby frames where blocks matched, while leaving every frame's chroma untouched by the temporal stage. Giving `--temporal 0` explicitly should still mean each frame alone in every way, with no reading across frames.

Today TemporalStage only does anything when `radius_` is above zero. Needs returns `{radius_, radius_}`, and Arrive builds a pyramid for every frame. Process averages chroma over the window and collects readings into `noiseReadings_` and `planeReadings_`. With radius 0 nothing is read over time. My plan is to let the stage run at radius 0 in a reading-only mode, driven by a new Settings flag. The front end sets that flag when `--temporal` is not given at all, so an explicit 0 keeps its old meaning.

In reading-only mode I compare a frame with the one before it, and only every few frames (a small private `Reads(index)` helper with a `kReadEvery` period). That keeps the cost down instead of matching every pair. Needs then asks for one frame back when index or index+1 reads, and nothing otherwise. Arrive skips building a pyramid for frames that neither read nor are read from, and Process returns early on frames that don't read, so the frame passes through unchanged. Frame 0 never reads because it has no predecessor. Motion can be searched one level coarser when the radius is zero, since the result only feeds an estimate.

There is a subtle indexing problem. FieldFor indexes `lumaOf_` by `index - lumaCentre_ + radius_`, which breaks at radius 0 because the neighbour sits one before the centre. I'll offset by `kLargestTimeRadius` instead, so the array is always centred the same way, and document that. The readings path needs the share computation split out (ShareOf) so a single reading can be told at once. A small history of recent readings should be kept, rather than waiting for `kReadingsToTell` frames.

Tests should pin down four things:
- output frames are bit-identical to the no-temporal path when reading alone;
- the noise estimate drops on a moving textured clip;
- an explicit `--temporal 0` reads nothing;
- frame 0 and frames across a cut behave.